The rectangle solver accepts inputs that describe no rectangle. When both given cells hold 0, most variants print a "result" of zeros. Only the variants that give a side and the area stop, and they report one narrow error. Limiting cases are also solved as degenerate rectangles: a side equal to the diagonal, a side or diagonal equal to half the perimeter, or an area of 0. An empty or non-numeric cell is quietly read as a number. We want every variant to refuse these cases. The message should say which given quantities are at fault, and the other results should stay empty.

Today the solver reads each given cell with the number reader and records a Given step for it. It never asks whether the reader actually found a number, so blank or junk text passes through as whatever value the reader returns. A zero side is special-cased only where the area is given: variants 3 and 6 raise SideZeroWithArea, and every other variant happily fills all five columns with 0. The limit checks in otherSideFromDiagonal and otherSideFromPerimeter use a strict "less than zero" test on the difference. Equality therefore slips through and yields a side of exactly 0. That is why exactResults_data carries rows such as "r1 a=d=5" and "r7 d=P/2 d=4 P=8" with a zero side in the expected output.

The root cause is that the checks treat zero as a valid side. A rectangle needs two sides strictly greater than zero. So I want the validation to happen once, when the two given values are read, and the limit tests to use "not greater than zero". That form also catches NaN. I prefer this to adding more per-variant special cases like SideZeroWithArea, because those only ever covered the area variants. Reading both givens together lets me report all missing cells at once as NoNumberGiven, and then all zero cells as GivenValueZero, each with a quantity mask, so the message names the right letters. Missing takes precedence over zero.

There is a subtler case: inputs that do describe a rectangle, but where the computed side underflows or cancels to 0 in double arithmetic. That should not be reported as "side longer than diagonal". In otherSideFromDiagonal I plan to compare the side with d. If the side is genuinely shorter and the difference still came out non-positive, it is SideUnderflow. A separate check on computed sides covers S/a and the quadratic for S and P. Examples to pin down are a=1e-170 against d=1.0000000000000002e-170, a=1e300 with S=1e-300, and P=2e10 with S=1e-10, where the smaller root is lost to cancellation.

In this test file the degenerate rows leave exactResults_data, and those with a side or diagonal at its limit move to noRectangleOrOverflow_data with the matching errors. These are SideLongerThanDiagonal for a=d and b=d, SideLongerThanHalfPerimeter for a or b equal to P/2, and DiagonalLongerThanHalfPerimeter for d=P/2. The underflow rows join them there. The old SideZeroWithArea rows for r3 and r6 go away, since a zero given is now caught earlier.

allZeroInputs becomes zeroOrMissingGivens and covers every variant with four rows: both zero, second zero, first empty with second junk, and second junk. The expected letters come from kGivenColumns for the variant, so the test follows the solver's column order rather than a hand-written table. The test should check the error code and that steps.about equals the named quantities. A Given step should exist for a column exactly when that cell had a number, so it exists for zeros but not for blanks. Non-given output columns must keep their sentinel values, which proves nothing was written after the error.

Other places follow. The GUI test that typed a 0 side for variant 3 now expects a warning titled as "no rectangle" with the GivenValueZero text, and it uses an overflow input to keep covering the critical, numbered error. The formula hints for the side limits should read as strict inequalities. The number reader probably also needs to report whether it found a number, which deserves a look.